Two problems in the author box dialog. While the author is adjusting the box's layout, the dialog stays on screen and covers the very box being placed; it should step out of the way and come back when adjusting ends. Also, after a new font is chosen, the "Adjust Author Box" button takes on that font when it should keep the dialog's font.

In the constructor, the adjust button gets `font->font()`, which is the font button's font. The intent is that the button keeps the dialog's font once the panel takes the box's font. But a font copied from a widget that inherits everything probably carries no resolved properties. `setFont` then merges it with the parent, so the button still follows the panel into the chosen face and size. Giving the copy `QFont::AllPropertiesResolved` makes it name every property itself, so it inherits nothing. The test picks Courier 30 through Button2. It checks that Edit1 reaches point size 30 and that Button1 still equals the dialog font, both before and after the pick.

`adjust()` calls `adjustLayout` with the dialog shown on top. The adjust screen now draws the author box as the reader shows it, so the dialog would hide what is being positioned. I will return early when no designer is set. Otherwise I hold a scoped `shell::HideWhile` around the call, so the dialog comes back however the call ends. I still need to check that it restores the old visibility rather than always showing. The test records `isVisible()` inside the callback, expecting false, and again after Button1, expecting true, then confirms with OK.